Printing a Moses phrase-table record to a line (moses_line / to_str) currently has two routes. A fast printer handles the common case. A general printer handles everything else, and it makes a host call per field: it formats features through str_moses_features, sorts and joins the alignments with the host's list sort and str join, and formats counts with str.format. This keeps a whole separate fast printer alive only to avoid those costs. I want a single printer that handles the common values natively but still gives the host's exact text and errors for unusual ones. That removes the duplicated logic without losing speed.

Right now moses_line tries fast_moses_line first whenever the separator is not None and uses its line if that succeeds. Otherwise it builds the whole line through the host: str_moses_features for the scores, PySequence_List plus sort and " ".join for the aligns, nb::str("{} {} {}").format on the trg, src and cooc counts, and join_fields for the final join. That is two implementations of one format, and they can drift. The shared text helpers now in text.hpp (append_str, points_text, join_line) let one path be native where it can and defer to the host only per value.

For the scores, I walk zel::records::moses::kScoreNames. When features is an exact dict, I read each name with PyDict_GetItemWithError on interned_key(name) and rethrow if a Python error is set. When it is a dict subclass or another mapping, I call its get(name, 0) so that overridden lookup still behaves as it does in Python. A key that is missing from an exact dict prints as '0'. Each present value goes through append_str, which is native for int and float and falls back to the host's str for anything else. The points come from points_text, which sorts as str and uses the host for sets that are not all str, so ordering and errors stay the host's. The counts check for None keeps its type_error and still calls round_counts. Each float is then written with fmt::append_float_repr cast to double, which should match Python's float repr, the same text the old format produced.

join_line handles a None side or separator by deferring to the host, so those errors should keep their old messages. The fast.hpp include changes to text.hpp and common/format.hpp, and the travatar printer is reworked the same way in its own file. Tests should pin down several things: the exact line for plain dicts; a dict subclass with get overridden; missing score keys printing 0; non-float feature values; unsorted and non-str alignment points; float-repr counts such as 1.0 and 0.1; and the errors for None counts, a None side and a None separator.